The source files do not follow one consistent formatting style. Include groups are unordered, the main header is not set apart from the rest, and some lines run well past the column limit. Mechanical reformatting makes for noisy reviews, so the code should be brought into line with the project's formatter settings without any change in behaviour.

In the output option boxes file, the main header is not separated from the other project includes. The Qt includes are out of alphabetical order, with QCheckBox placed before QBoxLayout. The QBoxLayout construction, which chooses LeftToRight or TopToBottom from the orientation, sits on one line that is too long. The same kinds of drift show up elsewhere: the startup includes are unsorted, the socket-path hashing lines are overlong, and the test access specifiers are not indented. The cause is probably that nobody ran the formatter consistently. I want the whole tree reformatted in one pass rather than fixing files by hand.

I'm keeping this to whitespace, line breaks and include order. No semantics change: the same widgets, object names, tooltips and margins stay. Include reordering is the one risk, because a header that relies on an earlier include could stop compiling. So the check is a clean build plus the existing tests passing unchanged. No new test is needed.